When the desktop app cannot record the last tenant because the configuration folder is unusable, it writes a failure line to standard error. That line contains the folder's path, and the path belongs to the user. It can hold line breaks, terminal escapes or bytes that are not UTF-8. The line must stay a single line of clean UTF-8 whatever the name holds. If standard error is a full pipe that nobody reads, the window must keep responding and still close normally. Both should be covered end to end with the real test build.

When the user enters a tenant's dashboard, the tenant memory tries to save the tenant to a `last-tenant` file under `XDG_CONFIG_HOME`, inside a `jp.co.minterra.vaelt.desktop` folder. If that fails, it writes a Japanese failure line with the full path and the OS error. The line-writing primitive has unit tests for escaping, UTF-8 replacement, cutting long lines and an unusable standard error. Those tests cannot show that this failure path in the running program actually goes through that primitive, or that a blocked stderr leaves the window alone. The end-to-end suite needs to pin both.

To get a failure I can predict, I make a plain file where the configuration folder should be and point `XDG_CONFIG_HOME` at it. Creating anything beneath it then fails with "Not a directory (os error 20)". This does not depend on permissions, so it also holds when the tests run as root, where a read-only folder would not fail. I put this in a helper on the fixture that writes the file under the harness's root folder and launches `vaelt-desktop-test`. The helper also takes file descriptors to pass through, which the second test needs. `Harness::launch` probably already accepts such pairs, since the update road tests rely on the same parameter, but that is worth checking.

Standard error must contain only the tenant memory's line. So each test starts a download host that answers 204 with no update. Then the update check adds no line of its own, and the only writer is the main thread. A second helper navigates the window to a host's dashboard and waits for `load-finished` on that exact page, starting from a mark, so that earlier events cannot satisfy the wait.

For odd names, I loop over a shared list of folder-name cases. The same list is used by the temporary-folder test on the update road, and each case carries the raw `name` and its expected `shown` form. For each case I launch, wait for the base dashboard, enter the `acme` tenant, and compare the whole of stderr to exactly one line: the message, the root, the shown name, the rest of the path and the error, ending in a single line feed. An exact comparison is stricter than a substring check. It fails if the base load wrote something, if the name split the line, or if raw control bytes got through. `SCOPED_TRACE` names the failing case. Each iteration closes the program and expects a clean exit before the next one starts.

For the full pipe, I pass the writer end of an already-filled pipe as fd 2. Entering two tenants, `acme` and `globex`, produces two writes that cannot go anywhere. Then an `eval` of `6 * 7` must return 42, which shows the main thread is not stuck in a write. `closeAndExpectExit` shows the shutdown is not held up either. The pipe object has to outlive the program, so I declare it before the program. I also assert that its writer is a valid descriptor, so that a setup failure does not look like a passing test.

Other pieces move in the same direction. The update road's `start` gains pass-through descriptors and lets a caller override `TMPDIR`. The update check gets a test for control characters in the manifest. Those are shared concerns, and the odd-name list and the full-pipe support are reused rather than copied into each suite.